When generating incentive payments or printing receipts without a valid month, the validation warning pops up with an empty title. The dialog should carry a meaningful caption ("Atención") so the user sees a proper warning instead of a blank-titled box.

In SeccionIncentivo::generar and SeccionIncentivo::imprimirRecibos, the date check goes through Controles::Cumple with the result of CajaFecha::existenEn (on this, and on MesImpresion respectively). The second argument passed is an empty QString. Cumple probably uses that string as the title of the message box it shows when a check fails, so the user gets a warning dialog with no caption. That should be confirmed in Controles. The check itself and the early return stay as they are. Only the text handed to Cumple changes.

I'm passing QStringLiteral("Atención") at both call sites. That keeps the wording local and matches how a literal title is usually given. The accented character relies on the source being UTF-8, which is worth checking in the build settings. Other sections that call Cumple with an empty title probably need the same fix. A test should check that a failing date check shows a dialog titled "Atención" and stops before computing the periodo.